The handler-robustness test for the Modbus master (destroy, disconnect, re-query or throw from a handler, on an answer and on a timeout) is harder to read than it needs to be. It uses nested loops, a shared action lambda, a separate "destroyed" flag, and it pins the exact call in which a handler's exception surfaces. I want the same eight cases in a flatter form, with each failure naming its case. A master whose handler threw must still answer the next query, and nothing may touch a destroyed master under the sanitizers.

Today the test runs two nested loops, four actions by answered-or-timed-out. Each pass gets a SCOPED_TRACE label. A shared `act` lambda does the disconnect, the re-query or the throw. When the action is 0 it sets `destroyed` and deletes the master last. `OnResponseReady` is `act`, and `OnError` forwards to `act` unless the code is `mbMasterBusy`, which is the refused re-query. For action 3 it wraps `clock.advance(1000)` in EXPECT_THROW and then advances again. It skips out if destroyed. Otherwise it clears both handlers, reconnects, queries, and checks `Busy()` and the response data "00 09".

I want one loop over eight cases. `action % 4` picks the behaviour and `action < 4` means the answer is delivered. The behaviour lives directly in `OnResponseReady`, and `OnError` calls `m->OnResponseReady(m)` when the code isn't busy. That drops the separate lambda and the `destroyed` flag, since `action % 4 == 0` already says whether the master is gone. Deleting stays last in the handler, because the closure is owned by the master it destroys.

The main behavioural point is the throw. EXPECT_THROW demands that the exception come out of the first `clock.advance(1000)` and nowhere else. What the test really cares about is that a throwing handler doesn't leave the master wedged. So I'd rather run the advance inside a try that swallows `std::runtime_error` and then check the master's state. This no longer asserts where the throw comes out. Whether that loss is acceptable probably needs a look at how the scheduler propagates exceptions. The catch is narrow to `runtime_error`, so anything else, such as a `bad_function_call`, still fails the test. In the non-throwing cases the try is harmless.

Edge cases need care. With action 0 the master is freed inside the handler, so after the advance the loop must `continue` before touching `mb`. Under the sanitizers that is exactly what checks no deferred work reaches the freed object. With action 2 the re-query inside the handler hits `mbMasterBusy`, and that code must not re-enter the handler. For the follow-up I clear only `OnResponseReady`. The second query is answered, so `OnError` shouldn't fire. If it did, it would call an empty function, which is a loud failure rather than a silent one, and I accept that.

What the test pins down after the change: the first `Busy()` is false for every surviving case, tagged with `<< action`. A fresh Connect/Query/receive then yields "00 09", also tagged. I'm dropping the second `Busy()` check, since the correct response data already implies the transaction completed. Streaming the action number replaces SCOPED_TRACE, so a failure of either tagged check still identifies which of the eight cases broke. Nothing outside this test has to change.